The comment above `detectar` misstates when Windows-1252 text could pass as UTF-8. It says this needs two accented letters in a row, but its own example "Ã±" is a letter followed by a symbol. It should state the real condition, so readers can trust the encoding guess.

`detectar` returns `Utf8ConBom` when the bytes start with `kBomUtf8`. Otherwise, going by the comment, it treats non-ASCII bytes that are valid UTF-8 as UTF-8 and falls back to Windows-1252. The comment justifies that fallback by claiming Windows-1252 text is only valid UTF-8 with "two or more accented letters in a row". That is not how UTF-8 works. A multibyte sequence is a lead byte followed by continuation bytes in the 0x80–0xBF range. In Windows-1252 the lead bytes read mostly as accented capitals like "Ã", and many continuation bytes read as symbols like "±" or "©". The example "Ã±" is therefore an accented letter followed by a symbol, not two letters.

I am only rewording the comment to describe that pairing and to tie the argument to what the file holds, settings, where such pairs don't appear. The detection code itself stays as it is. A test that pins the behaviour should check two cases. A lone Windows-1252 "ñ" byte stays Windows-1252. The two-byte "Ã±" sequence, being valid UTF-8, is read as UTF-8.